The name used in code for the stored playback position in the Record section of the settings file is vague: it reads like the live transport position. The name should make clear that this is the saved position, so readers do not mix the two up.

Today IndexController::savePositionAndIndex writes the position under Ini::Record with Ini::Position, and readSavedPosition reads it back from the same key. The tests in this file use the same constant. They check that savePosition stores 300.0, and they seed 300 before restorePosition. Next to transport.seek and player positions, "Position" is easy to misread as the current playhead. It is really the value kept for the next session. I am giving the constant a more exact name, in step with the General section's index entry now being named as a file.

The test does not change in behaviour. It still writes and reads through ProfileFile with the same section and a default of 0, and expects 300.0 back, so it pins down that save and restore agree on one key. I still need to check whether the on-disk key text stays the same. If it changed, existing settings files would lose their saved positions.